The print table that decides how each print menu entry runs gives its approve kinds as bare numbers: 12, 8, 7, 48, 46, 25, 33, 11, 13, 14. This file also keeps its own private constant for the invoice print kind. Other parts of the code keep their own local names for the same kinds. A reader can't tell what a row does without looking up the kinds table, and nothing ties these copies together. I want every approve kind in this file to use the one shared, named set of kinds. Printing must behave exactly as it does now.

Today PrintTable lists each print entry with its PrintBy mode, the register it works on, and a fourth field. For Approve rows that field is an approve kind written as a raw integer: 12 for vouchers, 8 for production, 7 for outgoing payments, 48 for purchases, 46 for time sheets, 25 for quotations, 33 for purchase orders, 11 for invoices, 13 for orders and 14 for deliveries. PrintInvoice also uses a file-local InvoicePrintKind, set to 11, when it calls approveList for a shown invoice. That number also appears in the table's invoice row. So the same value is written twice in this file, and the output side keeps yet another private copy of the kinds.

The cause is that the approval rules header has had no names for kinds, only ApproveKindFirst, ApproveKindLast and ApproveAnyRegister. So each caller spelled kinds its own way. I am adding a named set of kinds to that header, grouped by what each kind does. The sensible fix here is to switch this file onto those names rather than keep local constants. That way the table row for 348 and the call in PrintInvoice both say ApproveKindPrintInvoice and cannot drift apart.

The Form, Invoice and Report rows also carry numbers in the same field, such as 25, -2, 0 and -28. I am leaving those alone. They are form or report numbers, not approve kinds, and naming them is a separate job. Only the PrintBy::Approve rows and the PrintInvoice call change.

Row 156 needs the most care. The outgoing-payment Print uses kind 7, which the header calls ApproveKindNoOperation because the kinds table gives it no operation. It would be tempting to rename it to something like a print-payment kind, but that would suggest an operation that does not exist. Using the honest name keeps the row's meaning clear: running it does nothing to the records. Whether that row should do something else is out of scope. Every other name has to map to the same number it replaces. For example, PrintPurchase must be 48 and PrintPurchaseOrder 33, or printing would quietly run a different operation. I will check each value against the header.

This file has to reach the new names, probably through an include of the approval rules header if it doesn't already have one. The other output code that had its own KindInvoice, KindOrder and similar names moves to the shared ones as well. Its PrintedFlagOf switch must keep mapping the same kinds to the same Printed fields. Once nothing uses InvoicePrintKind it goes away. Any other remaining literal kinds in the project still need a look.

For tests, the numbers don't change, so print behaviour needs no new test. What does need pinning down is that each named kind sits on the register its name claims and has an operation in ApproveKinds. That means checking PrintInvoice on IVVc, PrintDelivery on SHVc, PrintVoucher on Voucher, and the two report kinds on ApproveAnyRegister. The test must also confirm that ApproveKindNoOperation has a null run. That catches a wrong number in the header, which would otherwise send these table rows to the wrong operation.